The stage's program-wide state (stage number, section, timer, maps, layer offsets and speeds, demo inputs, stars) is defined alongside the map-file reader. Tests and the start-stage hook each reset scattered globals by hand and drift out of sync. Game state should live and reset in one place.

Right now this file both reads map files and defines the stage's globals: StageNumber, StageSection, StageTimer, TerrainCheck, StageTileSheet, BackMap, StageMap, the layer column/row, offset and speed arrays, DemoButtons, DemoPlay, Stars and StarAngles. Apart from that, each test fixture clears its own picked subset of globals, such as LayerSpeedX, ScriptVars, SceneVars, TestSwitches and FrameCounter. The test hook's StartAskedStage repeats the title's new-game values by hand. Any new piece of state then has to be remembered in every one of those places.

I am moving these definitions out of this file into a shared game-state unit. That unit probably also gets one reset that the fixtures call and a new-game routine that StartAskedStage reuses. This file keeps only the map loading and the back map's shared blocks, and its header comment has to say so. The stage header's extern declarations should stay as they are. I still need to check that each global is defined exactly once, so the link does not break. Tests should pin down two things: a reset clears layer speeds, script and scene variables, and StartAskedStage still yields the title's starting score, lives and weapons.